Fetching a transformed command currently goes through the out-of-line fetch_command call. That adds a function call on every point read during transformation. The aim is for fetch_transformed to read stored commands without that call overhead, while every caller keeps the same behaviour, including an empty command for indices outside the stored range.

Today fetch_command checks the index with the file-local helper stored_index, which accepts n from 1 to kDisplayFileCapacity. Outside that range it returns an empty Command. Otherwise it builds the command from df.op[n], df.x[n] and df.y[n]. fetch_transformed calls it once per command before transforming the point, so each read is a real call. Marking fetch_command inline in place is not an option, because its definition lives in this source file. Instead I put the bounds check and the read into an inline stored_command in the header beside DisplayFileState. fetch_command then just forwards to it, and the now-unused stored_index goes away.

The public fetch_command stays unchanged for outside callers. fetch_transformed switches to stored_command directly. Any other hot callers of fetch_command still need a look to decide whether they should switch too. Tests should pin that indices 0, kDisplayFileCapacity and kDisplayFileCapacity+1 behave exactly as before, and that both entry points return identical commands.